The LZH decoder is tied to the archive reader's global state. It reads packed bytes from the reader's stream and counts what is left in the reader's own fields. So tests of the decoder alone still include the archive header and set reader fields before each run. I want the caller to give the decoder the stream and the member's packed size directly, with the remaining count kept by the decoder. The decoder can then be used and tested on its own.

Right now the differential test sets lzhReader.archive and lzhReader.packedLeft, calls StartMemberDecoding with no arguments, and checks lzhReader.packedLeft against the model after each chunk. On a fatal stop it returns without closing the file, relying on the comment that LzhFatal has closed the stream. At the end it closes the file and clears lzhReader.archive. The decoder's FillInput reads from lzhReader.archive, and CountTakenBytes writes lzhReader.packedLeft. That back-reference into the reader is not the whole coupling: the decoder also writes into the reader's chunk buffer, which is its window.

I'm moving the stream and packedLeft into LzhDecoder and passing both to StartMemberDecoding. I could have kept the reader global and only wrapped it, but the decoder would still depend on the archive header, which is what I want gone. Once the decoder no longer owns the archive, I expect the fatal path will no longer close the stream, so the test must call fclose itself before returning. The end-of-test reset of lzhReader.archive goes away. The unseekable case, where the file is made unbuffered and counted through source.read, should keep working, since the decoder still reads byte at a time there. The bit-input tests need the same move: the stream lives in a test-local variable, and the packed size is given at start. The tests should keep pinning packedLeft, bitWindow, pendingBits and overrun to the model chunk by chunk, and the file position after finishing.